In tournament mode, every bout after the first starts wherever the previous bout's turn sequence stopped. It can begin with a fighter already due to act instead of at the start of a turn. A recording of such a bout should read back exactly as it was written. Today that is not ensured, so saved tournament replays may fail to load or come back changed. A replay that cannot be read back defeats the point of recording every bout.

Each recording carries the turnStep its bout started from, and formatReplay writes it out. The existing recording test only follows bouts that begin from a fresh turn, so nothing checks the other starting points. A later tournament bout can start at kFighter1Acts, for example after the player wins on its own action, and I suspect parseReplay's check of the starting turn step, or the way that value is written, only holds for kTurnStart. The reader's bounds and the writer's field need a look together. The fix belongs in the replay format rather than in resetting turnStep between bouts, because the recording has to show each bout as it was actually played.

The test should drive real tournaments. I register eight opponents with `registerOpponent(n, 2)` and, for seeds 1 to 40, open a tournament session and press next up to 3000 times. I stop trying further seeds once a bout starting at kFighter1Acts has been seen. Each new bout is checked once, by tracking lastReplayFile. Its text must parse with no error, and formatting the parsed recording must give back identical text. The test then requires that both kFighter1Acts and kTurnStart starts occurred. A start at fighter 0 to act is rare in real play, so I leave it to the reader's bounds test instead of searching seeds for it. The test needs `<set>` for the collected start values.